The tool's two journal imports report their results differently. If a CSV import skips a bad line, it names the line and still exits 0. A script running the tool therefore cannot tell a clean import from a partial one. Both imports should end the same way: 0 when every line is stored, 3 when any line is skipped, and 1 when nothing could be read. CSV export has a similar gap. When it cannot write its file, it should say why, in the system's own words (a missing folder, a full disk, a directory), and fail with status 1.

Today a CSV import of a file with one good line and one impossible date ("2025-02-30") prints the report "Read 2 lines: 1 days added, 0 replaced, 1 skipped." and names the bad line, but it exits 0. The only way to learn that something was left out is to read the output. A file it cannot read at all, such as one with no header, already exits 1. I want a third outcome between those two, status 3, so that "read, but not entirely" is visible to a caller. The existing round-trip test expects 0 for the broken file, so that expectation becomes 3. The printed report and the journal's row count stay exactly as they are now.

The exchange import should follow the same rule, so a user does not have to remember which format behaves which way. I will probably have to touch the exchange side as well. Its help text should gain a sentence saying that an unreadable line is skipped and named and that the status is then 3. Where the two imports decide their exit status needs a look, so that both reach it from the same skipped count and neither has its own ad-hoc check.

The boundary I care most about is a CSV file whose header is fine but whose only data line is bad, for example a morning value of "abc". Nothing gets stored, but the file was understood and a line was rejected. That is a skip, so the status is 3, not 1, and the journal keeps its single existing day. Status 1 stays reserved for the case where reading never got going, like a missing header. I will pin these cases in one data-driven test. It starts each run from a journal holding 1 March 2004, writes the input bytes to a file, and checks both the status and the number of journal rows afterwards. The CSV rows are: all read, one of two skipped, every line skipped, and no header. The exchange rows are: all read and one of two skipped. On a wrong status the test prints the tool's output, which keeps failures readable.

For export, the current message is just "Error! Can not create file NAME", judging by what the exchange tests expect today. It should become "Error! Can not create file NAME: REASON." using the system's error text, and it should stay on stderr with status 1. The exchange test expectations change to match. An empty file name, for instance, now reads "…file : No such file or directory." I will probably share one formatting helper between the two exports rather than building the message twice.

The awkward case is /dev/full. Opening it succeeds, and the failure only appears when the bytes are written or flushed. If the error is checked only at open time, export would report success there. So the write and the close have to be checked too, and the reason must come from whichever step failed. The other cases I want covered are a path under a missing folder ("No such file or directory") and "." ("Is a directory"). The export must not create the missing folder on its way to failing, and the test checks that it is still absent afterwards.

These cases read a real device and real errno texts, so the tests assume a Unix-like system with /dev/full and English system messages. That matches how the exchange tests will now expect "No such file or directory". The GUI's save paths may want the same reason in their dialogs. I will check them separately rather than assume the tool's wording reaches them.